Every read during a post updates each file's access time, so plain reads dirty inodes and cause needless writes. Files should open without access-time updates when the process is allowed to request that. When it isn't, opening must still work exactly as it does now.

File::Open currently opens with O_RDWR | O_CLOEXEC. On EACCES, EROFS or EPERM it falls back to a read-only open and clears writable_. A post reads and writes each file in turn, so every read bumps atime and dirties the inode for no reason. Adding O_NOATIME to the first open stops that. The catch is that the kernel refuses O_NOATIME with EPERM unless the caller owns the file or has the right capability. So when that open fails with EPERM, I retry once with the old flags, without O_NOATIME.

That retry keeps the existing chain intact. If the plain read-write open also fails, errno comes from the retry. The read-only fallback then sees the true reason, not the O_NOATIME refusal. I leave the read-only open without O_NOATIME. A test should open a file the process does not own but can write, and check that writable_ is still true.